Several test files each build their own throwaway temp folder. Each one picks its own name from a pid or the test name, removes it first and deletes it afterwards, and several also hand-roll a loop that counts lit pixels. The render command test is one of them. It should use the shared scratch-folder and picture-check support like the others, so the copies stop drifting apart.

RenderCommandTest derives from ::testing::Test. In SetUp it builds a folder under the temp directory, named from the pid plus the current test name, calls remove_all on it, and only then creates "book" and writes the tiny page. TearDown removes the folder again. The fixture also keeps its own write helper and a static litCount that sums every pixel of a Bitmap. The same setup-and-cleanup code is repeated, with small differences, in the choice, play, book and recorder tests. That is why I'm moving everything onto a common ScratchFolder base.

The fixture will derive from ScratchFolder and alias `folder` to the base's folder_, so the test bodies stay as they are. SetUp keeps only the book directory and the page file, and TearDown goes away. I'm assuming the base creates and removes folder_ and provides write(). I still need to check that the base's write writes in binary mode, because the page bytes use \r\n. The private litCount goes too, so the picture_checks litCount must accept a whole Bitmap, or any call sites here must pass explicit bounds. Because we include <unistd.h> only for getpid, it can be dropped. The existing render tests should keep passing unchanged.